Opening a held file always works out the file's identity, even though the identity only matters once a redo record is written or read beside it. Most opens are read-only and never touch a record, so they pay that cost for nothing. The identity should be worked out only when a record first needs it, while records stay bound to the same file as before and recovery still matches records to files exactly as it does now.

Today open_held_file calls identity_of(fd, st) right after filling in fd and name, before recover and before the contents are read. The identity is used only in two places: recover, where it checks a record against the file, and change_file, where it goes into the RedoRecord passed to record_change. recover returns false early when record_fd is negative, so a plain open with no record never uses the identity. identity_of takes the descriptor as well as the stat, so it probably does more than copy stat fields, and that work is wasted on most opens. I'll drop the eager call and add a small helper, know_identity, that fills in the identity once and sets a flag. OpenFile gains identity_known, false by default. Reading it once is enough: the open file stays the same file, so its identity at the first record holds for every later one.

In recover I'll call it after both fstat calls succeed, before the record is parsed. In change_file I'll call it with the fresh st, just before the RedoRecord is built. That stat is taken at change time rather than at open, which is fine only if identity_of does not depend on size or times. I believe it doesn't, but I still need to check. Any other reader of f.identity needs checking too, so that none reads it before the flag is set. A test should show that a record written after an open-then-change is still matched and replayed by recover on a later open.